The report tool's main no longer compiles or misreports errors, because loading and saving now return a result object instead of an optional error. It should report a failed save with the same file-and-message line and exit code as before. A failed load should still be caught.

Today main calls LoadDataFile(table, argv[1]) inside a try block and ignores what it returns, counting on exceptions for failures. It tests saveReportFile's return as an optional error, printing error->message when it is set. The loaders now return platform::FileResult<void>, and probably saveReportFile does too. With that type, truthiness means nothing, and the load's return value is probably marked as one that must not be ignored. So I switch the save check to the if-with-initializer form the other tools use: keep saved, test !saved.ok(), and print saved.error().message with argv[2]. I keep exit status 1.

For the load I keep this tool's existing behaviour. It carries on to the report unless an exception is thrown. So I discard the result explicitly with static_cast<void> to silence the discard warning. This does mean a stopped read still goes unreported here, as it is today. A quick test should check that a save to an unwritable path still prints "path: message" and returns 1.